The search command's --document option accepts only FOLDER/DOC. The generate command instead takes --folder and --document separately, with different lookup rules and error wording. Both should accept [FOLDER/]DOC, with DOC written as the definition file writes it. When nothing matches, the error should suggest the nearest names.

Today SelectDocument splits the text at the first '/'. It treats the part before it as a folder name and compares the rest, with NormalizeSeparators applied, against each document path in that folder. A bare DOC never matches, because the document part comes out empty. The generate command has its own FindScope with separate loops and separate error text. The two lookups have drifted apart, and neither one offers suggestions. I want both commands to use one shared ChooseDocument from project/document_selector.h. It takes the definition, a folder name and the selector, and returns the folder, the document (-1 meaning a whole folder for generate) and an error text. Each caller then just prefixes "pentrak-cli: " and reports the error. The selector may omit the folder, so the header comment, the help strings and the comment on SelectDocument all need updating. How ChooseDocument resolves a DOC that exists in several folders still needs checking.

The search test should pin the exact last line of the error for "Main/c.html": no document "c.html" in the folder "Main", with "a.html" and "b.html" as the nearest names. It should also confirm that the source file is left untouched. A bare DOC that exists should probably also be tested for both commands.